Engine setup (create the object, resolve the output format from --format or the output file name, set metadata and auto-orient) lives only inside the single-call runner. The batch run and the resize commands cannot reuse it. They need the same prepared engine and the same messages and exit codes. Separately, a width, height or percentage below 1 should be reported in the engine's own words rather than in fixed CLI text.

Right now RunEngineMethod does everything in one piece. It creates the engine, prints "out of memory" and returns kExitFailure when creation fails, and resolves a negative files.format through FormatOfFileName, returning kExitUsage when the name says nothing. It also rejects an unknown format with kExitUsage and sets keep-metadata and auto-orient before calling the method. The batch code and the reworked resize commands need that prepared object themselves, so I am splitting setup into OpenEngine. OpenEngine returns the owned object, the resolved format and the exit status. The object is null whenever a problem was already printed. EngineRelease moves to the header so the unique_ptr can be held by callers. RunEngineMethod should then sit on top of OpenEngine.

For the size errors, FailureText currently hardcodes "must be 1 or more" for each case. I want it to return the reason from Kestrix_LastErrorText instead. When the reason is empty it should fall back to the generic "engine failed with error code" line. Tests should check each status path: out of memory gives failure, an unnamed format and an unknown format give usage, and the resolved format is reported back.